On Windows, the dialogs ask for Liberation Sans. That font is usually not installed there, so the text falls back to whatever face gets substituted, and captions may no longer fit their fixed layouts. Windows should use Arial, the face the layouts were drawn with. Other platforms keep Liberation Sans.

Right now kSansFamily is hard-wired to "Liberation Sans" on every platform, and the dialogs are set at kDialogPointSize, 7.5 pt. The comment explains that size by Liberation Sans's width: at 7.5 pt the widest caption, "Estimated Cost ($):", fits its 89 pixels. Liberation Sans is drawn to Arial's widths. On Windows, Arial is the real face the layouts used, so asking for Arial there is right. Keeping Liberation Sans and relying on substitution is worse, because designFont asks for a face by its own name so the font database finds it at once, not after a failed lookup. I'll choose the face with Q_OS_WIN at compile time, not at runtime. The point size stays the same, since Arial has the same metrics. The comment should name Arial, because that is now the reference face.

Other places need to follow. The documentation for designFont in the header should say Arial on Windows and Liberation Sans elsewhere. The captionsFit test compares QFontInfo's family for Label4 against a fixed "Liberation Sans", so it needs the same per-platform expectation. The test should still check that captionsThatDoNotFit comes back empty, which confirms the captions fit with the chosen face.